Filtering a table on a condition like "Qty > 10" or "Hired = some date", where the column has no index, is slower than it should be. Each record is handed to the general expression evaluator, which costs far more than the comparison itself. Scanning a large table for the most common kind of unindexed condition then pays that price on every row. These simple comparisons of an integer, date or time column with a constant should be answered much faster. They must give exactly the records the evaluator accepts today, NULLs included.

In EvaluateRecords every record that has to be tested goes through RecordPasses(cursor, node, image), or through filter.Passes when there is no node. Either way the expression tree is walked and token values are built for every row. The batching and block reads around it already keep the I/O down. What remains per row is the evaluator, and for a bare comparison of a column with a literal that is almost all overhead. The answer only needs a few stored bytes and one integer comparison.

I want a small object built once per call, before the loop. It looks at the node and decides whether it is such a comparison. If it is, the loop calls its Passes on the record image in place of the evaluator. If it is not, nothing changes. I am not teaching the evaluator a faster path, because the evaluator is general and allocates values by design. Recognising the one shape up front keeps the risk in a few lines that are easy to check against it.

The recognition is deliberately narrow. The node must be an ekBinary with a comparison code. Its left side must be an ekColumn and its right side an ekConstant that is neither NULL nor a parameter. The types must be integer on both sides, or fldDATE/fldTIME with the constant of the same type. I turn away computed fields and autoinc fields, and a field whose described type differs from the token's. I also check that the stored size is what I am about to read: 8 bytes for fldINT64, 2 for fldINT16 and fldUINT16, 4 for everything else, dates and times included. If any of that fails, the old path runs. Mirrored forms like "10 < Qty" are left to the evaluator for now.

NULL handling has to match the evaluator exactly. I read the column through cursor.GetFieldData, which gives the stored bytes and the blank flag the same way the column node reads them. For a blank value, NULL = x is false, NULL <> x is true, and every ordered comparison is false. So the result is simply whether the operator is opNotEqual. Otherwise I widen the stored value to int64_t by its real type: int16, uint16 (kept unsigned), int64, or int32 for the rest. I compare it with the constant taken through exv::Integer, so mixed widths and signedness compare as plain numbers. The bytes are copied with memcpy into a zeroed buffer, which avoids alignment trouble on the record image.

The computed-field buffer logic in the loop stays as it is. The fast test reads from whatever image the loop settles on. Since computed columns are refused, that is always the real record data. The node-less path through filter.Passes is unaffected, because the test refuses a null node. The try/catch and record release around the test are unchanged too. The test should not throw, but nothing relies on that.

A test should compare, for each operator, the records a filter accepts with what the evaluator alone would accept. It should cover int16, uint16, int32, int64, date and time columns, including rows where the column is NULL. It should also check boundary values such as negatives, the uint16 top of range and constants at the ends of the range. Cases that must fall back are worth covering as well: a computed column, an autoinc column, a constant on the left and a parameter. They should still give correct results.